When a product is uninstalled, its empty installation directory goes away. Folders of the product's own that enclose that directory stay behind, for example a company folder above the product folder, even once they are empty. They should also be removed, deepest first, when nothing else is left in them. Otherwise every uninstall leaves empty folder shells on the user's disk.

Today `uninstall_product` builds an `Uninstaller`, returns only whether `run()` succeeded, and the caller then writes the self-delete batch. That batch deletes the executable, removes the uninstall data folders from the deepest upward, then removes the installation directory, and nothing beyond it. The uninstaller already tracks the product's folders in `left_folders_`, but that knowledge ends when the object is destroyed. I will return a small outcome holding the success flag and a list of outer folders, taken from the uninstaller after a successful run. The caller passes that list through `write_self_delete_batch` and `start_self_delete_batch` into `self_delete_batch_text`, which emits an `rd` for each entry after the install directory, capped at `self_delete_max_folders`. The new parameters default to empty, so other callers probably keep their behaviour, though I still need to check them.

A folder counts as outer only if it is strictly shorter than `InstallDir`, is a case-insensitive prefix of it (`starts_ignoring_case`), and `InstallDir` has a backslash at exactly that length. That last check rules out siblings like "C:\App" against "C:\Apple\x". Sorting by descending length puts the deepest ancestor first, so each `rd` sees its child already gone. Plain `rd` without /s only removes empty folders, so anything the user added survives. Tests should cover the prefix boundary, case differences, the ordering, the cap, and that a failed removal yields no folders.